The library's public classes, such as TvxPrintSchema, cannot be used from a shared-library build. Their symbols are not exported, and the headers only resolve with project-relative include paths. Consumers need these classes reachable across the library boundary, and the headers must be includable from an installed location.

Right now TvxPrintSchema is declared as a plain class. When the library is built as a DLL or a shared object with hidden visibility, nothing marks its members for export, so a client linking against it probably gets unresolved symbols. Its includes, "printing/vxPrintPaging.h" and "schema/vxSchema.h", also depend on the source tree being on the include path. That breaks once the headers are installed under a vxplan prefix. I'll pull in <vxplan/platform/rtl/Export.h>, tag the class VX_API, and switch the includes to angle-bracket vxplan/ paths.

Doing this per class keeps the export surface explicit. The alternative, exporting every symbol wholesale, would leak internals. The same treatment has to reach the base classes and helpers, like TObject, Variant and the other printing and gantt classes, so derived types export consistently. I still need to check that VX_API also expands correctly in static builds. A test should build a small consumer against the installed shared library that constructs and uses TvxPrintSchema.